In the Jaro and Jaro-Winkler walk, every window that one word can score is taken all the way to a finished similarity, divisions included, even when its matched and transposed counts already show it cannot come within the threshold. A walk over long text rejects most windows, so that latency is spent mostly on answers that are thrown away. Such hopeless windows should be rejected early and cheaply. Every window that could pass must still get exactly the bits it gets today, and no window within the threshold may be lost to rounding.

Today `jaro_similarity` matches the candidate against the pattern's position bits, counts the matches and the transpositions, and finishes in `jaro_similarity_of` unless the candidate falls short of `need` or matches `enough`. That function does the library's divisions in the library's order so that the bits agree. `distance_with_prefix` passes only `need` on to it, and the walk calls `distance_with_prefix` for each window it scores. Nothing in that path knows the threshold. A window that is plainly out of reach therefore pays the full latency of the divisions before the caller compares its distance and drops it.

The caller knows the threshold, and with it the common prefix, which is at most 4 code points. From those I can work out a least Jaro similarity, taken before Winkler's step, below which a candidate cannot pass. Winkler's step leaves (1 − s)(1 − prefix·weight) of the distance. So a candidate passes only if s ≥ 1 − threshold / kept, where kept is clamped to at most 1. I will give this bound away on both sides by `similarity_margin`, so no rounding in the library's arithmetic can turn a rejected candidate into one that passes. Where kept is not positive, no bound is known and the helper returns 0, meaning no cut. The walk fills a small table of this least value for prefixes 0 to 4 once, when it is set up, and passes the entry for the window's prefix down. `distance_with_prefix` and `jaro_similarity` take it as a new trailing parameter that defaults to 0, so every other caller behaves as before.

Inside `jaro_similarity` I do not want to compute the similarity in floating point just to test it, because that would bring back the divisions I am trying to skip. Instead I clear denominators. The similarity (c/p + c/t + (c − tr)/c)/3 equals c²(t+p) + (c − tr)·p·t over 3·p·t·c. With lengths of a few hundred at most, both are integers that convert to doubles exactly. The only rounding is in `least * denominator`, and the margin covers it. A candidate whose numerator falls below that product returns `short_of_need`, which `distance_with_prefix` already maps to infinity. When common is zero, both numerator and denominator are zero, the comparison is false, and the code falls through to the usual path. The test runs only when `least` is positive.

While I am in the matching loop, I will also address the `take` step. It computes `positions_of(...) & reach & free`, and the compiler tends to place the look-up after `free`, which adds a step to the loop-carried chain through `free`. I will form the within-reach bits first and pin them with an empty asm barrier so that only the final `& free` waits on the previous step. I will apply the barrier only when `Bits` is one 64-bit word, since a register constraint does not fit the wider types.

The caller then needs a `least_similarity_` array next to its other Jaro state. It must be filled where `scores_in_walk_` is decided, using `traits_of(metric).prefix_weight`, and passed in the walk's one-word scoring call. A cut candidate comes back as infinity, which is not below zero, so it is treated as scored and failing. That is the intent.

The test should compare the distance computed with the least value against the distance computed without it, for the same candidate and pattern. Either the two are bit-identical, or the candidate is cut to infinity and its real distance exceeds the threshold. I would try threshold values right at the candidate's own distance, an ulp on either side of it, and a random threshold, because the boundary is where the margin has to hold.